The project describes fonts in two separate ways. The window controls take a wide-character face, a pixel height, underline, bold and a charset. The skinned layer has its own, richer description, with a UTF-8 name, italic and strikeout, and it builds its GDI fonts through a private routine. Two types and two near-identical font builders mean conversions at every boundary and a chance of the two drifting apart. There should be one font description for the whole program, and every GDI font should be created in one place. The installer's forms should look exactly as they do today.

Today the main form's layout declares its fonts as constexpr ui::FontSpec values built from wide literals such as L"微软雅黑", with a height of 12, 14, 16 or 19. Gray takes one by value. The website and failures links spell out an underlined style positionally, as {L"宋体", 12, true} and {L"微软雅黑", 14, true}. ui::MakeFont turns such a spec into a font with CreateFontW. Separately, the hsb layer has a static MakeFont(font, smooth) that fills a LOGFONTW from its own FontSpec, and the skin host converts its font into a ui::FontSpec just to get a handle. That is the duplication I want to remove.

I'll make the shared FontSpec, with name, height, bold, italic, underline, strikeout and charset, the only description. ui::MakeFont takes over the LOGFONTW body and gets a smooth parameter that defaults to true, so existing callers keep the system quality. GdiFontCache then calls ui::MakeFont, and the skin host passes its face, height, bold and underline with kDefaultCharset. I don't wrap the old ui::FontSpec in an adapter, because that would just keep the second type alive.

In this file, the name is a string now, so the constants can no longer be constexpr; plain const at namespace scope is enough. Gray takes the spec by const reference to avoid copying the string. The link styles use designated initializers, .underline = true, because positional order is no longer safe: in the new struct bold comes before underline, and an unnamed third field would now mean something else. I'll name the failures style `link` so its line stays readable. kSong12 looks unused, so I'll drop it. The old type defaulted to GB2312_CHARSET, and the new default charset still needs a look. If it differs, the Chinese faces here could resolve differently, so I should confirm that before relying on it.

The form, the check-progress dialog and the label tests all need the same designated-initializer rewrite. The tests should still show that a label auto-sizes and wraps with a 宋体 12 font, that a right-aligned label keeps its right edge, and that hidden labels aren't painted. Together those show the new font path produces usable GDI fonts from UTF-8 names.